When a section's columns begin partway down the last sheet of the section before, that sheet's footnotes come from both sections, but each prints its own note area at the foot. The two sets of notes land on top of one another. They should share one note area, with the earlier section's notes first and the later section's notes on the lines below.

Today each section's `PageFurniture` collects the footnotes anchored in its own text and paints them in its own area at the sheet's foot. On a shared sheet, the section above owns the sheet and the section going on below paints its notes there too. Both start at the same place, so the lines overlap. `MakeRoomForFootnotes` for the later section also counts only its own notes, so its text does not leave room for the notes carried over. The carry between sections (`FurnitureCarry`) already passes headers, number places and endnotes on. Passing footnotes the same way keeps one owner for the note area.

So `Carry` also collects the footnotes anchored on page `pages`. Called for a shared sheet, that is the last sheet's index. Otherwise `pages` is the page count and nothing is anchored there. The new `PageFurniture` takes those notes at page 0, ahead of its own, so they print first. The section before is told to hand on that page, and then `FootnotesOn` returns nothing for it, so nothing prints twice. `MakeRoomForFootnotes` has to receive the carried notes too, so the room it reserves covers them, and `PagedLayout` must pass them to it. The `before` pointer then has to be non-const. The test builds one sheet with one note above and one in the two-column part. It checks each note prints once, with the second more than 8 units below the first.